Reading a file from standard input with `-faf` (files are flight lines) and a spatial filter should leave every point's point source ID exactly as it is in the file. Standard input is not a numbered file, so no flight line number should be stamped on its points. The current standard-input test only checks that some points come back, so a wrong renumbering would go unnoticed.

The StandardInput fixture reopens stdin on strip.las. It opens it with `-stdin`, `-auto_reoffset` and an `-inside` box. It then checks is_stdin, has_more_input, populate_header, the `-populate ` fragment in unparse, and that read_all is not empty. Nothing looks at point contents. I want the test to fix what `-faf` means for an input that has no position in a file list: the points keep their own IDs. I have not confirmed that the reader paths leave the ID alone in this case. That still needs a look, and the test should show it either way.

I add `-faf` to the stdin parse. Hard-coding expected IDs would be brittle, so I compare against a second opener that reads strip.las by name with the same `-inside` box and no `-faf`. I read both readers in lockstep. For each stdin point I assert that the reference also yields a point and that the two point_source_ID values are equal. I count the points and expect more than zero, so an empty filter result cannot pass the test. Afterwards I delete the reference. The existing reopen check must still fail on stdin with "ERROR: no lasreader input specified". Since the loop now drains the reader, I must make sure that check still comes after the reads.